Every piece of child output passed to `OraChildProcess::LogReceived` is copied in full into a temporary string, even when the debug level is below 2 and nothing is logged. With large tool outputs this makes reading slow, although only the current line's marker state and the last few bytes are needed. Reading should cost little at the lower debug levels. Everything else must stay exactly as it is: which lines count as holding a marker, which pieces are kept out of the log, and how markers split across pieces are caught.

Today `LogReceived` builds `probe` from `m_markerTail` plus the whole buffer on every call. It searches that copy for the last newline, runs `ContainsMarker` on the last line, and keeps the last `kLongestMarker` bytes as the new tail. At debug level 2 and above the whole probe has to be searched anyway, because any marker in it makes the piece secret. Below that level, only two things carry over to the next call: whether the unfinished last line holds a marker, and the tail bytes. Copying megabytes to learn those is the waste.

So I build the full probe only when `written` is true. Either way I look for the last line end in the buffer itself with `memrchr`, guarded for a zero length. If one exists, the last line starts inside the buffer, so I copy only the bytes after it. If none exists, the last line is the part of the tail after the tail's own last newline, followed by the whole buffer. I still OR in the old `m_lineHasMarker` when the tail has no newline, as before, so a marker earlier in a long line is not forgotten. That branch still copies the piece, but only when the piece ends without a line end. The tail update avoids the copy too: it assigns the last `kLongestMarker` bytes directly for long pieces, and for short pieces it appends and then trims. `memrchr` is a GNU extension, so I need to check that the build platforms provide it.

Tests should pin down that the results match the old ones. One case is a marker split across two pieces. Another is a newline that sits only in the kept tail and not in the new piece. Others are pieces shorter than the longest marker, empty pieces, and a marker earlier in a line that spans several pieces. Each of these should be checked both below and at debug level 2, for logging and for line state.